The convolution route is chosen from feature bits alone. Some Intel cores lower their clock under 512-bit work, though, so on those the widest level can be slower than a narrower one. The feature bits cannot tell these cores from others that have the same extensions. Route selection needs to know the processor's vendor and its family and model, decoded correctly from the processor signature, so it can avoid 512-bit kernels on cores where they hurt.

Right now `DecodeCpuFeatures` reads leaf 1's ECX and EDX and the leaf 7 words, and `HostCpuFeatures` fills only those fields of `CpuidWords`. Nothing records who made the processor or which model it is, and the route choice needs exactly that. I'll add the leaf 0 vendor words to `CpuidWords`, in EBX, EDX, ECX order because that spells "GenuineIntel", along with leaf 1's EAX. The host reader issues `__cpuid(0)` beside the existing leaf 1 call, inside the `maxLeaf >= 1` branch. I compare the three vendor words as integers rather than building a string, which keeps decoding a pure function of the words so tests can feed in any vendor.

The family and model follow the signature rules. The extended family is added only when the base family is 15. The extended model becomes the high nibble only for families 6 and 15. Applying it elsewhere would misread family 5 parts whose extended bits are set, so a test should pin that. It should also check family 15 with no extension and real signatures: Ice Lake, Skylake and Sapphire Rapids Xeons, plus Zen 2 and Zen 4. Beyond that, the route tests should cover each of these processors for each kind of kernel.